A QMA archive today can only prove that its compressed entries decode. Nothing checks that an entry's bytes are the ones that were written. A stored (uncompressed) entry is never read during verification, and a frame that decodes cleanly but yields the wrong content passes. We want writers to be able to record, optionally, a hash of each entry's content, and we want verification to check every entry's actual content against that record. Corruption inside otherwise well-formed data then gets caught. With no digest present, archives and verification stay as they are.

Right now `QmaReader::check_entry_data` checks the stored range against the file length. For an uncompressed entry it returns at once. For a compressed one it runs a `detail::FrameCounter` over the bytes, either from the mapped span or read in pieces, and that catches only frame and size errors. The verifier needs a hash of the decompressed content, and for stored entries a hash of the raw bytes, so I need a reader call that returns it. I'd rather not write a second decode loop next to the one `check_entry_data` already has. Instead I'll move the body into a private `stream_entry_data(entry, ContentHasher*)`. `check_entry_data` then passes nullptr and keeps its old behaviour exactly, skipping stored bytes. `hash_entry_data` passes a live hasher and returns its digest.

In the compressed path the hasher rides on an output callback given to `FrameCounter`. That constructor has to accept a `std::function<void(ByteView)>`, and it has to stay empty when no hash is wanted, so that checking costs nothing extra. The stored path is new. With a mapping I hash the subspan directly. Otherwise I read `CHECK_PIECE_SIZE` chunks into the thread scratch buffer and hash each one. The scratch buffer has to be released on the read-error path as well as on success. An entry with zero stored bytes should skip the loop and hash nothing, which gives the empty-content hash.

The header takes only a forward declaration of `ContentHasher`, so `archive.hpp` doesn't pull in the digest header. This file includes `archive_digest.hpp`. Tests should check three things. The hash of stored and compressed entries must match `content_hash` of the original bytes, for both mapped and unmapped sources. `check_entry_data` must still not read stored bytes. A truncated source must give the same error from both calls.